When the terminal session runs on an interactive terminal, each command shows twice: once as the terminal echoes the typed line, and once when the device repeats it. Piped input should still get the repeat so transcripts stay readable. Some outcomes the screen cannot show also go unreported: a link or phone number the app opened, and which field a tap focused. When an alert or panel is open and a command finds nothing to act on, the reply should name that alert's buttons so the user knows what to tap.

Today the device always prints "> command" before the outcome, cut to its first 200 characters and with password text as dots. That suits piped input, but a terminal already shows the typed line. main already checks isatty to choose the Compact style, so I'll reuse that value and turn the repeat off for a terminal. Repeating stays the default, through a repeatCommands setter kept in repeatCommands_. I'd rather let the driver set this than have the device sniff its own stream, because only the caller knows what the stream is. The header comment has to describe the exception.

For opened links I plan a reportOpenedLinks step. It counts how many of the application's opened links have been reported so far (linksReported_) and prints "opened <url>" for each new one after a command. Counting is simpler than clearing the application's list, and it leaves that list alone for other readers. Whether the application keeps links in a list that only grows still needs a check. The focused-field name and the alert hint belong with the commands: a field is named by its placeholder, then its label, then its text, but never a password's text. Tests should check that no command repeat appears with the setting off, that each link is reported once, and that the alert hint lists the button numbers.